Text drawn in large characters always uses a glyph width of a twenty-fifth of the window width. As a result, a long string that starts far enough right runs past the window's right edge and is cut off. Large text should shrink horizontally just enough to stay inside the window, and short text should look the same as it does today.

Today drawTextLarge sets each glyph's width to the integer record.windowWidth / 25. It steps penX by that width for every byte, so nothing accounts for where the string starts or how long it is. I want the width to come from a helper that knows x and the text. It keeps the normal 1/25 fraction when the string fits, and otherwise divides the room left before the right edge by the character count. I keep a hundredth of the window as a margin, and an empty string gets the normal width so I never divide by zero. The height stays windowHeight / 12.

In the drawing function, w becomes a float, which is the window width times that fraction. glScalef and the pen step then use it directly instead of casting an int. The header comment that states the character size needs updating to match. A test should check that short text keeps exactly 1/25 and that overlong text ends at the 0.99 margin. It should also cover the empty string.